When a table editor starts and finds an undo file from an insertion that never finished, it can write that file's copy back into a table. An undo file that someone made by hand, or that was cut short or damaged, can then end up as a table: a truncated copy, a copy of another table, or a name that points at another file or outside the program folder. Such a file must never be written into a table. The start should leave every table as it is, tell the user which undo file it found, and keep that file aside rather than deleting it.

Today an undo file starts with a magic line, "DUVALON INSERTION UNDO 1", then the table's name, then the hex digest of the table as the insertion wrote it, and then the bytes of the table from before. `parseUndo` checks only the magic line and splits off the header lines. Whatever follows is taken as the copy. Nothing in the header describes the copy itself, so a copy cut at 1000 bytes, or an empty one, looks just as valid as a whole one. The start can then write it back whenever the named table matches the inserted digest.

The writing side also needs a change. I am moving the form to "2", and the header will carry the digest and the length of the `before` copy. That lets the start decide that a copy is whole before it trusts it. A form-1 file has neither field, so it cannot be checked, and the start must never write it back. It should be treated like any other untrusted file: named and kept. I considered accepting form 1 when the named table's digest matches, but that match says nothing about the copy. A file killed mid-write would pass that test and then truncate the table.

Apart from whether the copy is whole, the header can name the wrong thing. It can name a file that is not a table of this editor's kind, such as "Viscosity.csv", or a tube table "0001.RPT" found by the refrigerant editor. It can name a table whose copy came from another table. It can name a path that contains a folder part, such as "../0001.RPT". The empty inserted digest needs particular care, because the struct reads it as "the table was not yet written when the copy was made". A restore path that trusts that reading would copy 0001's bytes over 0002. So the name must be a plain file name of the editor's own kind, and the copy must match its stated digest and length. Only then does the inserted-digest comparison decide whether to take the insertion back.

When any check fails, I want a single outcome. No table is written. The undo file is renamed to the same name with ".kept" added, byte for byte, so that it does not trigger again at the next start but stays available to look at. One message box names the undo file. Deleting the file would lose what may be the user's only copy of a table, and leaving it in place would raise the same complaint at every start.

The test builds each case from the shipped tables. It writes a header the way the editor does, with the form-2 rows also carrying the digest and size of the whole table, and then cuts or swaps the copy. Before constructing `FrmTube` or `FrmRefri`, it records every file in the folder except the undo file. It then checks that these files are unchanged apart from the undo file and its ".kept" twin, that exactly one box appears and its text contains the undo file name, that the undo file is gone, and that ".kept" holds exactly the bytes that were written. The rows cover a cut copy, an empty copy, a non-table name, another table's copy, a name with a folder, a form-2 cut copy, and the refrigerant side including a tube table named to it. For these I need small helpers in the test: one for a hex SHA-256 and one that lists a folder's files with their bytes.

The existing killed-during-insertion test should still pass with form 2, since a whole copy now carries a correct digest and length. The file's opening comment also needs a sentence saying that hand-made or damaged undo files are named and kept aside.